The KWin focus backend hands KWin a copy of its script, and that copy has to sit in a folder KWin can read but other users cannot. A general temporary location may not fit both needs. The copy should go into a fresh folder under the user's runtime directory.

Today the KWinFocusBackend constructor only forwards the bus, the "org.kde.KWin" service name and the parent to ReportedFocusBackend and stores the script path in m_script. Where the copy for KWin ends up is decided elsewhere, probably in the temporary directory's default location. That location can be shared with other users, or, for a sandboxed program, not be the same folder KWin sees. The user's runtime folder (XDG_RUNTIME_DIR) avoids both, because it is private to the user and KWin runs as that user.

I give the backend an m_copyFolder member, most likely a QTemporaryDir. It is built from QStandardPaths::writableLocation(RuntimeLocation) plus a "vandrel-kwin-XXXXXX" template, so each instance gets a unique folder. Because the member owns the folder, it can probably be removed when the backend goes away. I still need to point the code that copies and loads the script at this folder. I also need to check what happens if the folder cannot be created, and how Qt behaves when XDG_RUNTIME_DIR is unset. A test should confirm the script copy lands under the runtime folder, that each instance gets its own folder, and that the folder is removed on destruction.